The console converter cannot get words from scanned pages today. When a page has no text but carries an image, the tool extracts nothing and only logs "page N has no text; it may be a scanned image". A user with scanned invoices wants the words out of those images in every layout (content, reflow, positioned, reading), by default, with the log saying which pages were read and in which languages. A missing language model should be named by the package that provides it. The old no-OCR behaviour should stay available, and a bad setting should be a usage error.

Today the console test for pages without text but with images runs the converter plainly and expects the closing note "pages 1-2 have no text; they may be scanned images" (or the single-page form with -f 1 -l 1), and no note at all for page 3, which has text. That is all the tool can do with such pages. The engine is getting OCR: an OCRMode that defaults to Auto (read a page's images when it has no text of its own and images cover a quarter of it), an OCRLanguages string that falls back to the installed ones of eng and chi_sim, and queries for whether the last page was recognised or left unread along with the error. The console tests have to follow that behaviour.

Because Auto becomes the default, the existing runs of that test would now read the synthetic images, and the "no text" notes would go away. I keep those checks by adding "--ocr never" to each run. That pins down that the old message wording still appears when recognition is off. Then I add a run with "--ocr-lang eng" and expect "\n OCR: pages 1-2 (eng).\n" and no "no text" line at all, so the summary takes the same page-range form as the old note and names the languages in brackets. I also update the comment above the test to say this.

A second test uses a real fixture, tests/fixtures/images/scanned-g4.pdf under VORLITH_SOURCE_DIR, so that actual recognition is checked and not just the log. For each of the four layouts it checks that out.txt contains "Invoice number 4711 is due in thirty days." and that the log says "\n OCR: page 1 (eng+chi_sim).\n". That line shows the default languages when both models are installed. Looping over the layouts matters because the positioned and reading modes go through the funnel and are a different path from content and reflow.

Edge cases: when a requested language is missing, as with "eng+xx_none", the run should still exit 0, and the log should say "page 1 has no text; install tesseract-ocr-xx-none to read its images". The underscore in the model name turns into a hyphen in the package name, and that is worth pinning down exactly. An unknown value such as "--ocr sometimes" must return 2 with "unknown OCR setting: sometimes". The console's option parsing and summary printing still need a look to match these strings.

Other parts change alongside this. The engine header gains the OCR members. The settings store grows to ten values, OCR and OCRLanguages. The option dialog gets a combo box and a language field. The Python binding gets an ocr argument. I assume tesseract with eng and chi_sim is present wherever these tests run, and I should probably check how the build provides that.